The viewer draws and shows a frame in the same call, so each cadencer step puts its frame on the screen whenever the step happens to finish, not at a steady point in the tick. Animation should reach the screen at an even cadence. A held frame should be drawable ahead of time and shown later, with no frame lost or shown out of order.

Today EndHeldFrame just calls RenderFrame. RenderFrame checks FDirty, exposure and the context, swaps first when FFrontCopy is set and the window's buffer is not kept, then calls DrawFrame and Present at once and bumps FFramesShown. Presenting therefore happens at the moment drawing ends, so the timing on screen follows how long each step takes. I want to split that. A frame can be drawn into the window's buffer and recorded in a pending TFrameToShow: whether it is drawn, the changed box, FDrawnBox and the settings. It is put on screen by a later ShowFrame. EndHeldFrame(false) draws and calls xgl::Finish, so that showing the frame later costs only the copy. The default of true keeps today's behaviour for callers that pass nothing.

The pending frame must not be lost or overtaken. So the drawing step calls ShowFrame first, before its FDirty check, and RenderFrame shows whatever it drew. A second ShowFrame does nothing once Drawn is cleared. Present has to take the box and settings from the stored frame, not from FDrawnBox, so that FKept describes the frame that was actually copied. FFramesShown should count only real shows. The test should check several things. After drawing for later, the screen and the count stay unchanged while GrabImage already differs. ShowFrame updates both, and repeating it adds nothing. A RenderFrame that follows a pending frame shows two frames and ends on the new image. The cadencer will need to call ShowFrame on its own timer, and probably when it is disabled.